When a match attempt is cut by the search limit, the matcher walks a greedy loop's passes the long way again on every retry with a larger input end. Patterns built around such loops should not redo that work while the input grows. Their groups must still come out right.

Today a limited attempt walks each pass of an outer greedy loop from scratch. That happens even when the same pass, from the same position, already reached the attempt's end (a match, or a missing alternative) without meeting the input end. In a program where walks cannot fail for a higher end after holding for a lower one (endMonotone), such a pass leads to the same end again for any higher end. So I want to remember it and jump. To make that safe I restrict it to STAR or PLUS loops that sit outside other loops, are not single-test (byteLoop) or row (loopRow) loops, and whose passes hold no loop and no CASEON or CASEOFF. Otherwise a nested loop or a case switch would make "same pass, same outcome" harder to argue.

ProgramInfo needs a per-node chainSlot, a chainLoops count and a chainRewalk flag. chainRewalk is for passes that record groups, because a shortcut leaves those groups unwritten. FindChainLoops fills these in after FindFirstTests. The matcher also needs an endMeets counter, bumped through MeetEnd everywhere hitEnd is set today, so a pass can tell whether it met the end. Tests should pin down the captured groups when a chained pass holds a capture, and the endMonotone-false case, where no slots are assigned.